The first-order terms routine can only be called with a full prepared Taylor coefficient record, even though it reads just three derived values from it. Callers that hold only a GEqOE state and the model parameters J2, Re and mu cannot use it. They should be able to, getting the same rates and Jacobian as before.

Today compute_first_order_terms takes a PreparedTaylorCoefficients record. It reads time_unit, mu_norm and j2_half, and nothing else, which its header note also says. All three follow directly from the model parameters. The time unit is time_unit(Re, mu), from the normalised-units header. The normalised mu is 1.0, and A is J2 * 0.5. So I will pass J2, Re and mu directly instead of carrying the record. The staged evaluation path, which works on any order, has those parameters but no record. In the source I will name the physical parameter mu_phys so it does not clash with the local normalised mu. I will update the header comment to match, and the count of output values should no longer be stated as 47.

The risk is bit-level: A and T must come out exactly as the record's fields did. A test should compare every output against the old record-based results, including the NaN cases outside the elliptic domain. It should also check that the Kepler non-convergence error still propagates. Every caller that passed a record needs updating, probably to pass record.J2, record.Re and record.mu.